Saving from the file dialog decides the file type only from the dialog's selected filter and ignores what the user typed. Typing "t.c" while the ILDA filter is shown writes an ILDA file named "t.c.ild", and typing "t.ild" under the MCU filter produces a C table. When neither the name nor the filter names a known type, nothing is saved and the user is not told. A typed .c or .ild suffix should decide the type, and the no-type case should report failure and say why.

Right now `ildaFile::saveData` branches on `selectedNameFilter` alone. If it contains "*.c", it appends ".c" when missing and writes a C table from `revisedFrameSet()` or `workFrameSet()` depending on `type`. If it contains "*.ild", it appends ".ild" and calls `saveIld`. So the typed suffix is overridden whenever it disagrees with the filter, and a filter such as "All (*)" falls through both branches without setting `why`. The existing test only checks the stored path and that no file appears. It does not check the return value or whether the user hears anything.

I'll work out the type before branching. A path ending in ".c" means C. A path ending in ".ild" means ILDA. Only if neither suffix is present does the filter's "*.c" or "*.ild" decide. Once the type is chosen, the existing suffix-appending stays as it is and only does anything for names ending in neither .c nor .ild. When no type can be found, I'll set `why` to a message telling the user to add .ild or .c or to pick the ILDA or MCU filter. That should make the call return false and show a message box, though I still need to confirm how `why` reaches the prompt. A "files (*.*)" filter contains neither substring, so it depends on the typed suffix.

The tests need a `FakePrompt` in the unknown-filter case, checking that `saveData` returns false, that no file is written, and that exactly one box appears. A data-driven test should cover ".c" under the ILDA filter, ".ild" under the MCU filter, and ".ild" under "files (*.*)". Each row should assert that the saved path is the exact typed name, with no doubled suffix, and that the file begins with "ILDA" only when it should be an ILDA file.